Frame-reading, file-opening and bitmap-writing results across the AVI player code are bare integers. Callers compare them against 0 and reinterpret -1, so it is easy to invert a check or confuse one failure with another. Outcomes should be named, typed results that callers test explicitly, and every existing behaviour should stay the same.

In PlayerEngine::SaveCurrentFrame, a non-recording file returns avi::WriteBitmapFile(...) == 0, and a recording first checks that recording.ReadFrame(recording.currentFrame()) != 0 before it writes. Both checks rely on the convention that 0 means success. Elsewhere the decode path treats -1 from a decode as "no picture data", which is another magic number. ReadFrame now returns an avi::FrameRead enum, OpenRecording returns avi::OpenResult, and WriteBitmapFile returns a bool. So the comparison here becomes != avi::FrameRead::kOk, and the bitmap result is returned directly, because true now means written. I prefer an enum over a success bool or over keeping int with named constants, because callers such as save-frame and decode still print the numeric code through a cast. The same edits have to reach the decode and save-frame commands, the frame scanner, the DC image path and the benchmarks.

A test should check that saving a frame that cannot be read still fails with the same reason text, and that a successful save of a plain image still returns true. I also need to make sure no caller still compares WriteBitmapFile against 0, because with a bool return that comparison silently inverts the success check.